The footing and pile input readers each copy the same work data (code edition, unit system, control level, Fck, Fyk, Fcd, Fyd, cover) into their check input by hand. They should fill it one shared way, so a new field or a fix cannot reach some forms and miss others.

In FrmPilotes::LeeEntrada, after the loads are read, the code sets e.ehe and e.unidades from the globals EHE and SistemaUnidades. It then copies control, Fck, Fyk, Fcd, Fyd and recub one by one from the MaterialesCimentacion m. The isolated footing, combined footing and strip footing readers repeat that same eight-field block, split up by their own fields. Any change to the work data means editing four places.

I'll put a small template next to LeeMaterialesCimentacion that takes the input, m, the edition and the units, and assigns those eight fields. I'm choosing a template over a shared base struct because the check inputs are separate types. A template only needs the member names to match, and the compiler checks that for each form. Fields that not every form has stay in their own reader. That covers coef_may, cuota_permanente and SigAdm. The pile form has none of them, so it calls the helper and nothing else. The values must be the same as before, and RechazoPilotes still runs after the copy. A test should read each form and check that the eight fields match m and the globals.